A command given several ports (other than the ones that run until stopped) probably handles them one after another, which is slow on a rack of scanners. It should handle them at once, up to a limit users can set with --jobs, while output stays readable and in port order.

Options has no way to say how many ports to work on at once. The streaming comment on CommandSpec says only those commands run on all their ports together. I want a jobs count where 0 means every port given, capped at eight by a named default. I don't want it unbounded, because a long --port list would open that many devices and threads together. Takes decides which shared options a command accepts. I document there that --jobs goes with --port, but not for streaming commands. Those run until stopped, so a cap would leave some ports waiting forever.

The runner needs the real work. Each worker takes the next unstarted port. A device named twice, or under a symlink, must wait rather than be opened twice. Progress goes through a queue to the one thread that writes standard error, and messages are kept per port. strerror is not reentrant, so it becomes strerror_r. Tests should pin down that --jobs is refused for streaming commands, that the default is the port count capped at eight, that an aliased device is not opened twice at once, and that results print in port order.